Saving over a file the user has marked read-only currently succeeds. The writer writes a temporary file beside the target and renames it over the target, so the file is replaced and the mark is lost. A save over a read-only or otherwise unwritable file should fail with an error and leave the file, and its mark, untouched.

Today SafeFileWriter::open refuses only a folder. It then creates a temporary file beside the target, and replace renames that file over the target with std::filesystem::rename. A rename needs only the folder's permission, so the target's own write permission is never looked at. On Wine the read-only attribute is dropped as well. I want the layer to answer whether the existing target would refuse an open for writing, and I want open to call fail() before it creates anything. Then nothing is left beside the target.

On the POSIX layer I first check with stat that the target is a regular file. A missing target is fine. Then faccessat with AT_EACCESS answers with the effective ids. Root passes that check whatever the permissions are, so I also refuse a file that has no write bit at all, which is what chmod a-w means to a user. The errno text goes into error_.

Every FileWriteLayer needs the new method. FailingLayer forwards it to the real layer, and the Windows layer needs its own. The Windows test should add a read-only row that expects failure, the old contents and the mark still set. It should then clear the mark so TempDir can remove the folder.